On a window, a frame whose scene is first drawn into a texture is not shown at its own Present. It waits until the next frame first draws on the window, so the player always sees it one frame late. Frames drawn only on the window are swapped at once. Every Present should put its frame on the window whole and at once, whatever the frame drew into. Big frames should still reach the driver's threads in parts while they are queued, so a software rasteriser keeps working. Small frames should pay no extra hand-off beyond their swap.

Today `Present` on the window looks at `drawnOffWindow`, which `ApplyTargets` sets whenever a frame binds targets other than the window. If that flag is set, `Present` calls `SubmitQueue`, marks `presentPending` and returns without swapping. `FinishPresent` does the real swap later, from several places: the next `ApplyTargets` that uses the window, a `BlitRect` into the back buffer, a `Reset`, or `PresentImmediate`. A second `Present` while one is pending simply returns. The aim was to let llvmpipe's threads draw frame N while the program queues frame N+1. The cost is that frame N appears only when N+1 first touches the window, so every scene-into-texture frame lands one frame late. That is the usual game path, so nearly every frame pays this latency.

I want `Present` on the window to just call `SwapWindow`. Then `presentPending`, `drawnOffWindow` and `FinishPresent` go away, and so do their callers in `Reset`, `PresentImmediate`, `BlitRect`, `ApplyTargets` and `LoseWindow`. I could instead keep the deferral and tune when it applies, for example only for big frames, or flush at `Present` and swap on a timer. Either way the held-back frame would still be late, and the pending state would keep leaking into every path that touches the back buffer. The overlap I actually want already comes from handing the queue on every `SubmitPrimitives` primitives during draws. The threads start on the early parts of a big frame while the rest is still queued, so less is left to draw when the swap waits.

One detail matters here. `SwapWindow` should reset `queuedPrimitives` to zero, because a swap hands the whole queue to the driver anyway. Without that reset, a big frame's leftover count carries into the next frame. Probably a frame of only a thousand triangles after one of twelve thousand would then cross 4096 and do a hand-off it doesn't need. I need to check exactly where the count is compared against `SubmitPrimitives`, but resetting at the swap makes a small frame cost nothing beyond its swap.

`SubmitPrimitives` also moves to the public part of `GLDevice`. The llvmpipe benchmark's raw GL loop can then hand its queue on just as often, through a fence sync, so the device-to-raw ratio keeps measuring overhead and not a difference in submission pattern. Apart from that, the header comment that describes deferred swapping needs rewriting to say that `Present` swaps at once.

There are edge cases. A repeated `Present` with nothing drawn in between used to leave the queued frame alone; now it simply swaps again, which is a plain repaint. `Reset` no longer has a held frame to show first. `PresentImmediate` still switches the swap interval off around its `Present`, but it no longer needs to force anything out afterwards. `LoseWindow` has no pending flag to clear, and `SwapWindow` already returns early when the window is lost.

The tests should fix the visible behaviour. Run a run of frames, with and without a scene in a texture. After each `Present`, the swap record should hold exactly the colours presented so far. Queuing the next scene, and even clearing the window, should add nothing until its `Present`, and a `Reset` afterwards should add nothing either. A second test should draw a 12000-triangle scene frame and then a 1000-triangle one, in draws of a thousand. It should expect at least one hand-off for the first and none for the second. The swap record helper probably needs to report per-swap pixels and hand-off counts for this, and that still needs a look.